When a planet ranking is stopped partway, the view only says "Прервано" and throws away every planet already calculated. Users should still see the ranked rows computed so far, along with how many of the total were done. A failure during the ranking should show an error message instead of escaping from the timer's poll.

Right now `Poll` checks `run->stopped()` first. On a stop it sets "Прервано" and returns before `TakeRows` is called, so the finished part of the ranking is lost and the table cleared by `Reset()` in `StartClick` stays empty. I want to always take the rows, set `rowsSearched_`, and call `ShowRows()`. After that, if the run was stopped, I overwrite the status with "Прервано, рассчитано планет: %1 из %2", filled from `rows_.size()` and the progress total `p.total`. `ShowRows` probably sets its own status, which is why the stopped message has to come after it. The stopped case then shows the same kind of table as a finished run, just shorter.

`TakeRows` can probably rethrow an exception captured on a worker thread. `Poll` runs from a timer signal, and letting an exception escape there is bad. So I wrap only that call in a `try`/`catch (...)`. On failure I show "Ошибка: рейтинг не рассчитан" and return, leaving `rows_` and `rowsSearched_` unchanged. I also switch the `prepare` lambda from `(*planets)[index]` to `planets->at(index)`. A bad index then throws instead of being undefined behaviour, and that exception probably reaches this same handler; how worker exceptions are carried back still needs a look.

Tests should pin down three things. A stopped run shows its partial rows and the "N из total" status. A run whose prepare throws shows the error message and keeps the previous view. A normal completion is unaffected.